The source formatting is inconsistent. Some declarations and calls are wrapped well short of the line width the rest of the code uses, and one include is out of alphabetical order. The code should read as if one formatter had set it throughout, with a single line width and sorted includes. Then a formatter run gives no stray diffs and reviews show only real changes.

In the controls source, the definitions of addTextBox, addButton and addOptionButton break their parameter lists early. addTextBox puts the FontSpec on the second line, and addButton and addOptionButton start a new line before the caption. Yet the neighbouring addFrame declaration in the header already fills the line before wrapping. The bodies and behaviour need no change. The only fault is that these signatures were wrapped to a narrower width than the rest of the project. I refill each signature so that the parameters run up to the same limit, and only the last one or two parameters drop to the continuation line, aligned under the opening parenthesis.

The same refill has to happen in the matching header declarations, so that definition and declaration read alike. Call sites in the throttle and intro forms get the same treatment. So does the LineControl constructor, whose initializer now fits on the signature line. In the intro form the shell/mod_main.h include moves below platform/single_copy_guard.h. Nothing here alters names, defaults or argument order, so there is no behaviour to test. The check is simply that running the formatter again over these files gives no further changes and that the build still compiles.